The far-apart query benchmark checks its two sides only by comparing flat lists of word id_ds. A query that fails yields an empty list, and so does a leading NOTEXIST that holds on its own, so the LeadingNotExistAlone case passes whether or not the engine gets it right. Its SQL also has nothing to say when the query holds. Before any timing, each query should be checked against a known answer that holds: whether it holds, and its straws with their words. Both the engine and the hand-written SQL must give exactly that answer.

Today `addIds` walks the sheaf and pushes every object's id_d into one flat vector. `Ours::ids` skips even that when `sheaf->isFail()`, and returns true with an empty list. `Reference::ids` pushes column 0 of every row. `ready()` then requires only that the two vectors be equal. The LeadingNotExistAlone query is the weak spot. The engine's NOTEXIST alone with no word where n = 5 holds but has no straw to show. Its SQL, `SELECT object_id_d ... WHERE ftr_n = 5`, returns no rows. So both sides give an empty list, and they would give the same empty list if the engine failed the query. The check passes without proving anything. A flat list also loses straw boundaries, so a different grouping of the same words would go unnoticed.

I want the answer to carry two things: whether the query holds, and the id_ds of each straw's words, kept straw by straw. I will make it a small `Answer` struct with `holds` and a vector of `Ids`, plus an equality operator. `answerOf` sets `holds` from `!isFail()` and builds one `Ids` per straw. `Ours::answer` returns false only when the statement does not run or there is no sheaf. A failed sheaf then becomes an answer with `holds` false rather than an empty success.

The SQL side needs a way to express "holds without straws". I considered a sentinel id, but NULL is clearer. A query holds when it yields any row. A row whose first column is NULL marks holding with no straw. Every other row is one straw, read from all of its columns, which also lets a later query return tuples. LeadingNotExistAlone's SQL becomes `SELECT NULL WHERE NOT EXISTS (SELECT 1 FROM word_objects WHERE ftr_n = 5)`. That returns exactly one NULL row when nothing has n = 5 and no row otherwise, so a failure on that side is visible too. `answer` must also reset `out` first, because it only ever sets `holds` to true and appends straws.

Comparing the two sides with each other is still not enough, because they could agree on something wrong. So each `Query` gets a `known` answer, and `ready()` demands that ours, theirs and the known answer all agree. It also requires `known.holds` to be true, so that a miswritten expectation of failure cannot slip through. On this tiny file the known answers are easy to state. Or gives straws {1} and {3}. The leading NOTEXIST with a word gives {3}, as do the optional gap and the plain object block. The NOTEXIST alone holds with no straws. The error message should report the known straw count and, for each side, whether it holds and how many straws it has. The success line should print "holds" and the straw count instead of a word count.

A few smaller things go with this. The benchmark body now passes `answer.straws.data()` to `DoNotOptimize`. `openReference` is moving into `bench_support`, so the reference constructor calls it there, and the include of the query corpus header can go. The `Ours` constructor no longer needs to redirect `std::cout` around environment creation: the statements run without a result document, so nothing is printed. The `iostream` and `sstream` includes can be dropped as well. I should probably confirm that no start-up output from the environment remains.

What the checking pins down is this: both sides must hold, with the exact straw layout, before anything is timed. For the NOTEXIST-alone case especially, an engine that fails the query, or an SQL statement that returns nothing, must now stop the run with "not the known answer" rather than pass silently.